The single-port download run keeps its cancel in several places at once: its own counter, an event for its pauses, and the device object's flag, which the port code can change on its own. A cancel can therefore reach the run but not the device after a port is reopened. It also tracks its reader and worker threads through hand-set events that are easy to get out of step. The run's cancel should be one thing that its pauses and the device both see and that stays cancelled once raised. Stopping the reader and worker threads should keep the existing time bound. "Is a file being read" should read correctly from any thread, including from inside the file-read callback.

Today `DownloadRun::State` carries four `platform::Event`s (`stopEvent`, `workerEnded`, `readEnded`, `cancelEvent`) and an `std::atomic<int> cancel`. `SetCancel` has to write three of them by hand: the counter, `cancelEvent`, and `device->CancelRequested`. The device's flag is not the run's, and a comment says the programmer's `ClosePort` sets it as part of closing. So `State::Cancelled()` copies the run's cancel back onto the device every time it is asked, in case opening a port cleared the flag. Any path that doesn't ask at the right moment can leave the device running while the run believes it has been cancelled.

I want one cancel object that the run's pauses wait on and that the device reads directly. Inside `MakeDevice` I hand the device the run's token, so there is nothing left to copy. `Cancelled()`, `Conclude`, `Fail`, the `Reporter` and the `programmerName` lambda all ask that token, and `Wait` becomes a `WaitFor` on it. The other runs' job reporter and `ActiveDevices` are moving to the same kind of token. That sharing is what justifies a shared type over yet another hand-kept flag-and-event pair. `SetCancel(0)` used to take a cancel back. Now 0 leaves the token as it is, because a run that has once been cancelled must end cancelled. I still need to check whether any caller passes 0 expecting to re-arm a run.

The thread bookkeeping is the other half. `stopEvent` does nothing useful. `PressButton` sets it and then waits on it with no timeout, so the wait always returns immediately, and the worker sets it again just before `Ended`. `workerEnded` and `readEnded` exist to give `StopWorker`, `WaitWorker` and the destructor a bounded wait before a join or a detach, and `readEnded` also feeds `Reading()`. I'll give `worker_` and `reader_` a bounded thread object constructed with `kWorkerStopWaitMs`. Its `Stop` then does the wait-and-let-go in one place, `StopWorker` goes away, and `WaitWorker` becomes that object's `Wait`. The worker still owns a `shared_ptr` to the state, so a thread that is let go past the bound still frees nothing under itself.

`Reading()` currently reads `reader_.joinable()` from whatever thread calls it, which is not synchronised. I'll replace it with a `reading` bool kept under the state mutex. `StartReadFile` sets it before the reader thread starts. The thread clears it under the lock just before calling `OnFileRead`, because the window's answer to that callback may call `Start` straight away, and `Start` must not see a read still in progress. That raises an edge case: `Start` and `ReadFile` call `reader_.Stop()`, which may then be running on the reader thread itself. The bounded thread probably has to cope with being stopped from its own body, and I need to confirm that it does rather than join itself.

Some other edge cases. When `Start` finds no image, it calls `Ended()` without ever starting a worker, so `worker_.Wait` on a thread that was never started must return true, as the old `WaitWorker` did. The destructor still cancels a read that is in progress and stops the reader before the worker, then clears the observer under the lock. `PressButton` still closes the port to break off a device call that is in progress, then stops the worker and pauses for `kAfterCancelMs`, and that pause now returns at once because the token is already raised.

Tests should check the following. A cancel raised before `MakeDevice`, or before a port reopens, is still visible to the device. `SetCancel(0)` after a cancel leaves `IsCancelled()` true. `Reading()` is false inside `OnFileRead`, and a `Start` called from there works. The destructor returns within about the bound even when a read or a worker is stuck. `WaitWorker` returns true when no worker was started. A run that fails after a cancel concludes as Cancelled and posts no failure status.